Signing out from the settings page has to forget the session's cached context and profile. Today the reply cache has no way to clear a single one-row table. It should be able to drop that row while leaving the topic feed's pages and every other table untouched. A request naming a table outside the cache's own list must be refused.

The cache manager can save and read JSON per table through the queue, using jsonColumnOf to accept only its own tables. It has no way to delete a row, so the sign-out path in the new settings controller cannot forget the context and profile. I'll add a small delete that reuses the same gate. If there is no queue, or jsonColumnOf returns null for the name, it returns false. It also refuses kTopicListTable, because that table holds many pages and is not a one-row table. The statement deletes WHERE ID = ?, bound to "0", inside a transaction that rolls back on failure.

The table name goes into the SQL string itself. That is acceptable only because it has already passed the list check. Deleting from a table that has no row is still a success. The test should pin down several things. Removing T_Lancher empties it, and removing it again still returns true. T_Verson keeps its row. The topic list and an injected-looking name both return false, and the feed's page count stays the same.